When someone types "--sizes 1M 8M", the second size is taken as a program name, and the sweep fails with a plain "unknown program '8M'" message that points at the catalogue. The error should say that the word reads as a size and that a size list is comma-separated (--sizes 1M,8M), so the user sees the real mistake.

Today plan_sweep looks up each name in request.programs with find_program. On a miss it throws a UsageError that says "unknown program '{}' (kernelscope list shows the catalogue)". A stray size like "8M" lands there because the shell splits "--sizes 1M 8M" into separate words. That message sends the user to the program list when the real slip was a missing comma. I keep the lookup first, so a real program name is never second-guessed. Only on a miss do I ask whether the word reads as a size. For that I reuse parse_sizes rather than writing a second size grammar, so both paths agree on what a size is.

parse_sizes probably accepts more forms than a plain size, so I also require the word to begin with a digit. It must not be empty either. A parse failure surfaces as std::invalid_argument, and I read that as "not a size" and fall back to the existing message. parse_sizes now refuses thousands-separated numbers like "1,000", so a program word like that gets the generic message, which is acceptable. The planning test should pin two cases with sizes "1M". For programs "plus-static", "8M", the new size hint must appear. For "8x", the catalogue message must still appear.